Every page test file opens with the same block of boilerplate. It includes GoogleTest, <string>, the Corkboard header and the support headers for the fake host, the test board, golden files and page text, and then repeats a run of using-declarations. The copies have drifted, so each file carries a slightly different list. I want page tests to start from one shared preamble, so that new tests are shorter and the common set lives in one place.

Today the archive maintenance tests include <gtest/gtest.h>, <string>, frame/corkboard.h and support/golden.h alongside archives/archive_fixture.h. They also pull in test::Has and test::TestBoard, which this file probably no longer uses; that is worth a check. The other page tests repeat the same pattern with their own variations, using FakeHost, FormFields, GoldenCase and so on. My plan is one header, support/page_test.h. It includes GoogleTest, the common standard headers, corkboard, case_table, fake_host, golden, page_text and test_board. It also declares the usual names directly in namespace cb, so a test's anonymous namespace sees them. I'm putting the using-declarations in cb, not in each file, because sharing them is the whole point. Their scope stays limited to test translation units that include this header, so production code is not affected.

In this file I keep the archive fixture include and the file-specific names Actor and ArchiveBoard. Headers outside the shared set stay where a file needs them, such as <regex>, <set> and <map>. One possible clash is a local helper sharing a name with one of the lifted names, so every test file must still compile. I'm also reformatting a few over-wrapped GoldenCase calls to the wider line length. That reformatting changes no behaviour, so the existing golden files should pass unchanged.